The engine headers all sit in one flat "app" folder, and HeadlessShot sits under "drawing". Nothing shows which headers are core, drawing, audio or controls. Engine code should be split into subsystem folders so dependencies are easy to see, and every include, tests included, should keep building.

This test file pulls in Sound, ObjectManager, ColorTable, Image, Particle and Sprite from the flat "app" directory, and HeadlessShot from "drawing". Once the headers move into the engine tree, those paths stop resolving. Sound moves to engine/audio, ObjectManager to engine/core, and the drawing headers plus HeadlessShot to engine/draw. I could keep forwarding headers under app/ so old paths still work, but that leaves two names for each header and hides the new layering. Rewriting the include paths directly is cleaner.

I'm also re-sorting the block alphabetically by full path, which puts board/ before BoardTestSupport.h and the engine headers. That is the same ordering applied in the other touched files. Every other user of these headers, in the game sources, the engine sources and the tests, needs the same rewrite, and the build's include paths probably need a check too. There is no behavior change, so the existing tests passing after a clean build is the check.